Opening a project that carries a huge list of numbered steps or mosaic links is very slow, and it is slow even when the project is then refused. Those two lists have no upper bound at all. Link and mask counts are checked only after the whole record has been read, and a file without the record's shape is parsed a second time as bare markup. Saving can also write a project that opening would not accept. Oversized tables should be refused quickly with the usual "工程格式不受支持" message, and a save should never produce a file its own reader rejects.

Today `decode` parses the bytes with its own `PropertyListLimits{kMaxFileBytes, 6, 2'000'000}` and passes the tree to `readRecord`. If that throws `NotAnArchive` or `PropertyListError`, it calls `Markup::fromDataRepresentation(bytes)`, which parses the same bytes again under the markup limits. `readRecord` walks every entry of "links", "masks", "mosaics" and "steps", building an `AnnotationLink`, ID, `MosaicLink` or `NumberedStep` for each one. Only after that does `decode` compare `links.size()` and `masks.size()` against `kMaxLinks` and `kMaxMasks`. Mosaics and steps are never counted. A file with a very large steps table therefore pays for a full parse, a full walk of every entry, and sometimes a second parse, before anything turns it away.

I want one parse and an early count. The markup side is gaining a split into `parseDataRepresentation` and `fromParsedRepresentation`. With that, `decode` can parse once under `MarkupDataLimits`. That means depth 8 and a node budget of 100 × maxElements + 100,000. The record nests less deeply than markup, and a valid record holds far fewer nodes, so those bounds also cover it. The same root then goes to `readRecord`, and to bare markup if the tree lacks the record's shape. A parse failure now surfaces as the markup reader's `MarkupDataError`. That matches the old outcome, because the fallback would have thrown it anyway. I drop the `PropertyListError` catch.

For the counts, I add a small helper that takes a table and its limit. It checks `size()` before any entry is touched and calls `unsupported()` when the table is over its limit. I apply it to links, masks, mosaics and steps with `kMaxLinks`, `kMaxMasks`, `kMaxMosaics` and `kMaxSteps`. Then the after-the-fact links/masks check in `decode` can go. `unsupported()` has to move above `readRecord` so the helper can call it. The message stays the same, "工程格式不受支持，请更新应用后重试。". The reasoning for the new limits is that a shot cannot hold more steps than elements, nor more mosaics than masks. I expect the constants are defined along those lines, but I still need to check where they are declared. While reading links, I also bound the anchor point by `MarkupDataLimits().maxCoordinate` on each axis, the same ceiling the markup reader uses for coordinates.

Reading and writing have to agree. `checkWritable` should refuse mosaics and steps over their limits. An arrow rebuilt toward a far-away anchor can end up with a frame outside what the reader accepts. So I check each element's frame x, y, width and height for finiteness and against `maxCoordinate`. For shapes I check `attributedText.length()` against `maxTextLength` and sum it against `maxTotalTextLength`. That turns the old image branch into an `else if` after the shape branch. The total-pixels check stays as it was, now joined by the text total.

Anything that failed before should still fail. A format other than "Kivaro" or a version outside 1 and 2 still calls `unsupported()`. A record whose nested `markupData` is hostile still raises `MarkupDataError`. Optional "mosaics" and "steps" keys that are missing are still skipped, because `table` is only called when the key is present.

Tests should pin the boundaries exactly. Exactly `kMaxMosaics` and exactly `kMaxSteps` entries decode and keep their size, and one more of either is refused with the format message. I also want a benchmark for a project of 100,000 steps, so the speed of the refusal is measured rather than assumed. On the writing side, a state with too many steps or mosaics, an out-of-range frame, or overlong bubble text should be refused by `encode` instead of being saved.